When the reader library fails, the demo shows only the non-zero status. The operator never learns why. Examples are a missing reader function, or a Windows DLL that could not be loaded under the Wine bridge. The bridge knows the cause, but today it only writes it to standard error, where a window user never looks.

When a call fails, the program should ask the library for any causes it has not reported yet. It should show each cause to the operator once, in the library's own words, since those words say how to fix it.

The maker's library has only the six functions, and it must keep working unchanged.

Right now every `LibraryReader` call does the same thing. It runs `load()`, then goes one of two ways: to `m_host` when the reader host serves the calls, or through `invoke`, which resolves the symbol and calls it. The status comes back untouched, so a failure reaches the caller as a bare number. The only cause the reader reports itself is a miss, meaning a library or function that cannot be found. That goes through `reportMiss` and the miss notifier. A library that loads fine but whose calls fail for a reason it knows has no way to tell the window.

I plan one hook that every path goes through: a private `checked(status)`. A zero status passes straight through, so a working reader pays nothing. On failure, it drains the library's untold causes and hands each one to a new problem notifier. When no notifier is set, it falls back to `writeErrorLine`.

The causes come from an optional export, `kv718st_take_problem`. I look it up in `load()` with `findSymbol` right after logging where the library came from. It stays null for the maker's DLL, so it has to stay optional rather than become a seventh slot. The miss machinery would otherwise report it as not found.

When the host serves the calls, the causes come from the host client instead, through a `takeProblem()` on `HostClient`. That still needs a look, and probably needs adding along with its side of the protocol.

`invoke` wraps only calls that actually reached the library. The `kMissingStatus` paths, both from a failed `load()` and from an unresolved symbol, belong to the miss notifier and must not ask for problems as well.

The one subtle point is reentrancy. The window's notifier pops up a modal message box. Its event loop can run timer or button handlers that call the reader again. If I took causes one at a time and notified between takes, a nested failed call could drain the rest of the queue in the middle. So I collect every cause into a `QStringList` first and notify afterwards, and I note that in a comment. Each cause is taken exactly once, which matches "once per cause, as the library keeps them".

Outside this file, the header declares `checked`, `ProblemNotifier`, `setProblemNotifier`, `m_problemNotifier` and `m_takeProblem`, and documents the optional entry point. `Form1` gains `showLibraryProblem`. It shows a critical box, and during shut-down only writes to stderr, the same as `showLibraryMissing`. `main` connects the notifier.

On the bridge side, the existing tests now expect the stderr line at every failed call. For example, "rf_beep_125K not found" appears twice after two failed beeps, and "could not be loaded" twice. They also expect `kv718st_take_problem` to yield that cause exactly once, then null.

For the reader itself, a test should pin down several things:
- A successful call never calls the take function.
- A failed call hands every queued cause to the notifier in order, once each.
- A second failure with nothing new notifies nothing.
- A library without the export fails quietly apart from its status.
- Without a notifier, each cause goes to standard error prefixed "reader library:".
- A notifier that calls the reader again during notification loses no causes.